When a send list is queued, the rows of the pending-send queue (要发缓存表) are written in the order the numbers were typed or imported. The dispatch does not take them in that order: it takes them by message part and then by number. So the rows of any one batch end up spread across the whole table. On campaign-size lists this makes every batch slower to gather and to clear. The queue should be written in the same order the dispatch reads it, whatever order the list came in, without changing which numbers get which parts.

Today QueueSendList walks the send list as it stands and writes each number's parts into 要发缓存表 in that order. The dispatch reads the queue through the id_order index on 内容, 号码, 类型, so it takes part by part and number by number. A list typed as 139…, 020…, 130… therefore puts the rows one batch needs far apart in the table. That costs on every batch. It matters more now that the rest of this work is trimming per-batch cost: kept prepared statements, the processEvents call dropped before submitBatch, and the dropped indexes on single-valued columns.

I could change the dispatch to read the queue by rowid, but that would change which rows form a batch. The order by part and number is what groups the same content together. The cheaper fix is to leave the reading side alone and sort what QueueSendList writes by 内容, then 号码, then 类型, matching the index columns exactly. Then the physical order and the index order agree, and nothing downstream has to change. The sort has to be applied to the whole set of rows being written, not per contact. Otherwise a number's second part still lands beside its first, and not beside the other numbers' second parts.

Edge cases follow from how numbers and parts mix. Fixed-line and mobile numbers can split into a different number of parts for the same text, so part groups differ in size. The comparison on 号码 is textual: a 020 number sorts before a 130 number, and whatever the dispatch's order does, the write must do the same. 类型 is the last tie-break, and with one composition it is the same for every row, but it should still be in the key so the two orders cannot drift apart. The personalised-text path and the unknown-numbers question must keep working. Only the row order changes, not which content each number gets.

In the test file, I also want the unit's own header, sending/SendQueue.h, to come first in the includes. A few long SQL string literals in the existing tests need wrapping to the line width. These are formatting changes only.

The new test should queue a deliberately shuffled list of eight numbers, two fixed-line and six mobile, with a 100-character text. It then reads the queue twice: once by rowid and once ordered by 内容, 号码, 类型. The two lists must be identical. It should also assert the row count of 18, so that the message is known to have split, with the fixed lines in three parts and the mobiles in two. Otherwise the comparison could pass trivially on a single part.